Many test files build a straight-edged line_class from a list of points by hand. Each copy repeats the same loop of appending control points and setting closed. Some copies pass an owning figure and some pass nullptr. One local helper exists but is private to a single test file. This duplication should go: each test should get such a line from one place, and the resulting lines should stay the same.

This test file defines its own line_through(points, closed). It creates a line_class with a null owner, appends a control_point_class for each point, and sets closed. Other test files have square_line, closed_line, square_of, add_light, add_line and inline copies that do the same thing, and most of those take a figure_class* owner. The sensible fix is to lift line_through into a shared test-support header and give it an optional owner argument that defaults to nullptr. Existing calls here keep compiling unchanged, and the others can pass their figure. Callers that never set closed, like the part-tree builder's add_line, pass false explicitly. I have to check that the default-constructed control point state matches the current behaviour.

In this file I only delete the local definition and include the shared header. unit_square and the other callers stay as they are. Existing tests should keep passing unchanged, because the built lines should have the same points, closedness and owner.